Material configurations and texture-matrix layers that hold the same infinity in a colour channel, shininess, alpha threshold or matrix element compare unequal to exact copies of themselves under ==. Identical values should always count as equal, whatever the tolerance. Otherwise copies don't match, and == disagrees with the ordering that sorting relies on.

Today squaredDistance takes a[i] - b[i] for each component, and the shininess and alphaThreshold checks take std::fabs of the plain difference. When both sides hold the same infinity, that difference is NaN. The checks are written as !(x < tolerance), so NaN fails them and == returns false. Meanwhile < compares exactly and leaves the two unordered. So a configuration is not equal to its own copy, and the documented promise that unordered configurations are equal (NaN aside) breaks. Layer matrices probably go through the same squaredDistance, so they break the same way.

I'll add a small helper that returns 0 when the operands compare exactly equal and a - b otherwise. Every tolerance check will use it. I'd rather not add isinf special-casing at each site. Real NaNs still give NaN and stay unequal, which fits the documented exception. +inf against -inf, and +inf against 3e38f, still give an infinite difference and stay unequal. Tests should cover each field, those inequalities, the layer matrices, the strict weak order, and the header comments.